The link's current activity (probing, reading or writing) is kept as a free-form one-letter string. A typo or an unexpected value compiles fine and quietly falls into the probing branch. The state should be limited to the three real activities so mistakes surface at build time.

Today `LinkState::lastCommand` is a `std::string` that holds "E", "U" or "D". Every decision compares against those literals. `startDownload` sets "D", `receiveWriteEchoes` loops while it equals "D", `startReadBack` switches it to "U", and `dataArrived` and `portFailed` branch on "U" and "D", with anything else treated as probing. A misspelled letter would route data to `receiveProbeEchoes` without a word. I could reuse the wire-byte constants such as `kProbeByte`, but the field describes what the link is doing, not a byte on the wire. A small scoped enum with three values gives exhaustive, typed comparisons. I'll keep the letters in its doc comments, since the unit's protocol is still spoken in those terms.

Every comparison has to move to the enum: the probe paths, `abandonTransaction`, `disconnectUnit`, `idle`, `transferUnderWay` and the header comment on `returnToProbing`. The fuzz harness also compares and prints the field. Its trace needs an enum-to-letter mapping so the output still reads E/U/D. Its `before` checks, including the ones still written against "E" and "D", must all become enum comparisons. The harness should keep confirming that no second transaction starts mid-transfer, and that the read-back switch from Download to Upload ends the echo loop cleanly.